In the recipients page, a line much wider than the list box is cut off. The horizontal scroll bar stops short of the end of that line, depending on where the line sorts. This happens whether the list is filled at once or the line is typed in and added. Every line should scroll into view whole. Once the wide line is removed, the scroll range should shrink back. Large lists must still fill quickly. Filling, sorting and emptying a list of many thousands of recipients should also cost less time and memory than they do now.

The list box has uniform item sizes turned on, because every line is one line of text in one font and measuring each of many thousands of lines would make the page wait. The view then probably takes a single line's size hint for all of them, so its content width is the width of whatever sample line it asks about. A longer line elsewhere falls outside the scroll range. Whether it is reachable depends on where it sorts, which is why a test should put the wide line first, between and last, both filled at once through RefillList and added alone through Type and Add.

Turning uniform sizes off would bring back the per-line measuring the flag was set to avoid. Setting a size hint on each item would add data to every item. I would rather install a delegate that keeps the width of the widest line seen. Its sizeHint asks the styled delegate for the sample's size, subtracts the sample text's advance, and adds the widest width. The style's margins stay, and the result is never smaller than the base size. AddLine and ShowLines feed each line to it as they add it, so the cost moves to fill time.

Measuring at fill time has to be cheap. Asking the font metrics for the advance of every whole line means shaping each one, which would cost more than the rest of the fill. So I keep a table of advances for characters below 0x300, measured once each, and sum them. A line holding any character at or above that point, such as combining marks or scripts shaped as a whole, is measured whole instead. I add one pixel for kerning, which the sum leaves out. The table is rebuilt when the list's font differs from the one it was built with.

The width must also come down when lines go. Emptying the list therefore resets the widest width, in one ClearList used by ShowLines and by the remove-everything branch of RemoveSelected. Partial removal probably rebuilds the list through ShowLines, which would then reset and re-add. That path still needs a look. While clearing, I block the selection model's signals, because otherwise the view works out where each selected line stood as it goes, and the list's reset tells it once anyway. The benchmark's bare clear should select every line first so that it measures this case.

The same pass reduces allocations. SortedItem holds the record pointer as a member and answers it through data for kItemRecipient, instead of storing a QVariant per item. In SortedLines, the lower-cased bytes of ASCII lines go into one reserved string, and each key keeps an offset into it. The comparison views slices of the right lengths, taken from the record's displayLine. Ties still fall back to the original bytes, and non-ASCII pairs still go through ShownBefore, so the order stays what the list box would produce.

The test resizes the page, then finds the wide line and compares the scroll bar maximum plus the viewport width against that line's advance. The result should be at least that wide after filling or adding. After the line is selected and RemoveSelected runs, it should be narrower.